When a host message is acknowledged on arrival and then answered a second time once the device has run it, the late answer can land on a newer request that reuses the freed record's memory. This silently corrupts results or triggers stray errors. The fake device in the tests should reproduce that second answer, so that the host's handling of it gets exercised and checked.

Today the fake device answers a Pio carrying flag 1 (kLinkReqFlagAck) immediately with status 0 and result 0, and then forgets it. A real executor also answers later what its link already acknowledged. The host matches answers by the context value in the frame. Until now that value was the record's address, and records get freed and reused, so a late answer could complete an unrelated request. The host is now moving to its own per-channel counter, and it drops the second answer of a message it remembers as acknowledged. To exercise that path, the fake has to send that second answer.

The plainest way is to treat an acknowledged "hold" like any other "hold". It still gets the immediate status-0 acknowledgement, and it is also added to held with 1000 + ++holdArrivals, so "release" answers it again in reverse order. I keep this to "hold" only, not to every acked frame, so that existing tests with acked messages see no extra traffic. The header comment needs updating to describe this. The new host test sends an acked "hold", then "next", then a "release" with a callback, over several rounds. It should check that the release result is the device's message count (3 × round), not 1000 + round, that the callback runs once, and that "msgCtx is nullptr or is not valid." is never logged.